The main window's user-visible text cannot be translated today. That covers the status bar messages, the load progress dialog, and the error and warning boxes for channel range, scan term, serial port, settings and line loss. All of it is written as fixed literals, so a translation file can never pick it up, and the application stays English-only however it is localised. The same text should show up in Qt's translation tooling and follow the active translator. Untranslated builds must keep showing exactly the English they show now.

Right now frmMain builds every user-facing string with the u"..."_s literal. That covers the lineLost handler's two "line to the scanner" messages, the QProgressDialog text ("Loading results...", "Cancel", title "Open"), the demo note passed to PortDevicesDialog::showAsFixed, the settings-save problem, the "Serial Port", "Channel Error" and "Scan Term" message boxes, the unreadable-reply note, the status bar fragments and the elapsed-time format. These produce plain QStrings. lupdate never sees them and no translator is ever asked about them, so the window can't be localised. The other parts of frmMain that build controls and menus, FileCommands and frmLiveView are getting the same treatment. Converting the strings in this file keeps the whole window consistent with them.

The natural fix is tr(). frmMain is a QObject subclass, so tr() puts each string in the frmMain context, which is what lupdate expects. I could reach for QT_TR_NOOP or a central string table, but every one of these strings is built right where it is shown. Deferring translation would only add indirection. So it's a straight swap of u"..."_s for tr("..."). Two things stay as they are: object names like dlgLoadProgress, and the QChar(u'0') fill characters. Those are identifiers, not text.

For the concatenated literals in the lineLost handler and the showAsFixed note, adjacent string literals still join into one literal inside tr(). The translator therefore sees a single complete sentence, not fragments. The placeholders %1 and %2 keep their .arg() calls after tr(), so translators can reorder them. A few strings are still built by concatenation: "Settings cannot be saved: ", "No reply from scanner on " and "Readings are not being kept on disk: " each get a suffix appended after tr(). That works, but it fixes the word order. Switching to a %1 placeholder would give translators more room, but it would also change the source strings. For now I'll translate the prefix and leave the concatenation alone.

The elapsed-time format "%1:%2:%3, pass %4" becomes translatable too. That lets a language put "pass" elsewhere or use other punctuation. The chained .arg() calls with field width 2 and a '0' fill still apply unchanged to whatever tr() returns. "The scan term is too long: at most %1 seconds." likewise keeps its .arg(INT_MAX / 1000). Strings like "com1" in the menu code are device names and should stay literal. In this file nothing comparable needs exempting, as far as I can see.

Without a translator installed, tr() returns the source text. So every message, title and status fragment reads exactly as before, and existing tests that match on text should still pass. It still needs a look whether the build runs lupdate/lrelease and whether main installs a QTranslator. Without that the strings become extractable, but nothing is translated at runtime yet. That wiring belongs elsewhere.

A test should pin down that with no translator loaded, the status text and message box titles and bodies are unchanged. Examples are "Channel Error" with "Set Start CH less than End CH...", and the scan progress label format. It should also check that with a small test translator installed for the frmMain context, one of these strings comes back translated. That shows the strings actually go through tr(). The line-lost message is a good case for the placeholders: after translation, both %1 and %2 should still be filled from portDescription() and the reason.